When a parameterized Money test fails, gtest shows each case as an opaque byte dump of the struct, so nobody can tell which case broke. Failures in the parsing, from-double and formatting suites should name the input in readable form: the text, the double, or the grosze amount.

The parameterized suites MoneyParse, MoneyFromDouble and MoneyFormat take plain structs as parameters: ParseCase, DoubleCase and FormatCase. gtest has no printer for these structs. When an assertion fails, it falls back to dumping the object's raw bytes. For ParseCase that dump shows a pointer, not the string it points to. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. Each one should print only the field that identifies the case: the quoted text for a parse case, the value for a double case, and the grosze for a format case. Expected outputs can stay out, because the assertion message already shows them.

I prefer PrintTo over operator<<. It is gtest's own hook, and it does not add a stream operator that other code might pick up. The file needs std::ostream, so I include <ostream> directly. I'm assuming c.text is a C string and that streaming it prints the characters.